When a file with a named stream is wiped, the success log line currently gives only the last stream's byte count. It also says nothing when a stream could only be rewritten as an attribute value, whose old clusters are not overwritten. The line should count every pass over all streams and say when old data remains until the free space is wiped.

Right now WipeFileItem runs OverwriteStream for each stream in reverse order. Each call probably resets FCurrentItemWritten, so the success line reports only the last stream written, the main data. The line appends ", verified" whenever FItemVerified holds for a file. But a stream stored as an attribute value is written anew each time, and its read-back only shows the new value. Claiming it was verified misleads the user. The old generic StreamCopiesNotice header is replaced by wording on the item's own line. I also plan a helper that tells whether the file system opens named streams as "file:stream", since the attribute path needs separate reporting and that still needs wiring into OverwriteStream.

I'll add up the bytes written over all streams and record which streams were rewritten as attributes. Then an ItemOutcome helper builds the suffix: "; stream extra rewritten as an attribute: the old clusters remain until the free space is wiped", using "streams" for more than one. When verify is on it puts ", main data verified" in front of it. Directories get no suffix. The engine test should pin the exact line: the total is passes × (4096 + 300), taken from the algorithm's Count().